The hosted-editor test that folds and unfolds the right panel polls for asynchronous conditions (the child window showing and painting, the frame's resize requests, the view's size, the child window's size) through a helper named WaitFor. The project's shared helpers carry a Y prefix (YRect, YSize), and the polling helper is being brought under that same convention, so the bare name is going away. This test must keep building and keep waiting on exactly the same conditions, with its assertions and behaviour unchanged.

The test attaches the view to an X11 embed window and then repeatedly blocks on conditions that settle asynchronously. It waits for host.ChildShows() and host.Painted(layout.Gain), for frame->LastRequest().x to exceed layout.Size.x, for view->getSize to report the expected size, for host.ChildSize() to equal the clamped unfolded size, and, after clicking layout.Refold, for LastRequest() to return to layout.Size. Every one of these goes through WaitFor, wrapped in ASSERT_TRUE. Once the polling helper carries the Y-prefixed name used by the other shared test utilities, these call sites stop compiling unless they follow.

The smallest correct move is a straight rename at each call site to YWaitFor, keeping the lambdas, the ASSERT_TRUE wrappers and the EXPECT_EQ checks exactly as they are. I could keep a local WaitFor alias in this file, but that leaves two names for one thing and defeats the point of the convention. Changing timeouts or the polling predicate here would be out of scope. I still need to check that YWaitFor has the same signature and default timeout as the old helper, so that the lambda containing EXPECT_EQ on view->getSize still fits, and that its return value still works under ASSERT_TRUE.

Other tests that poll the same way probably need the same rename, and any leftover declaration of the old name should go, so a search for remaining WaitFor uses is worthwhile. Nothing new needs testing here. The existing test already pins the behaviour that matters: the click unfolds the panel, the host resize is capped at the screen width, the saved state reopens at the unfolded size, and refolding restores layout.Size. It should pass unchanged after the rename.